When there are more than ten groups, the colours wrap around, and the tenth group (cyan) sits right next to the eleventh (blue again). These two are hard to tell apart on paper or a projector. Neighbouring groups should differ in colour as clearly as they do elsewhere in the sequence.

The palette `teintes` holds the ten tab10 hues in their usual order, and groups take a hue by their position, so the sequence wraps after the tenth entry. At that wrap, entry nine is cyan {23, 190, 207} and entry zero is blue {31, 119, 180}, two of the closest hues in the set. Groups ten and eleven therefore look almost alike in colour, while every other neighbouring pair is well apart. The fix is to swap cyan and brown ({140, 86, 75}), so brown comes last and cyan sits at index five, between purple and pink, where it stands clearly apart from both. Reordering keeps the well-tested tab10 set, where picking a new hue would lose it, and the comment above the array should say why the order departs from the standard.

The cost is that groups six and ten change colour. Any stored or expected colours tied to those positions probably need a look. The border is still derived at 55 % brightness, and that probably needs a check for cyan too. A test should pin that the hue at index nine and the hue at index zero are distinct and far apart. It should also check that the palette still holds ten distinct entries.